A game in progress exists twice: once as the rectangle-only `Play` and once as the shape game that replays and animations already use. Printed and exported sheets should take the one general game, so that picture, page and animation output all draw the same game from one source.

Today the sheet description that feeds the writers for PNG, SVG and PDF pulls in `core/play/Play.h`. It holds a `const Play*` for an optional game in progress, drawn with its trail and marker. Elsewhere the animation writer already reaches through `game->game()` to get the general game, which shows that `Play` is only a wrapper kept around for the rectangle. Other code is moving to `Game`: it numbers cells row by row instead of using x/y `Cell`s, and the picture functions now take `const Game*`. The `Sheet` struct has to follow, or it no longer compiles against `PictureImage`, `PictureSvg` and `PaintPage`.

The change here is small. I include `core/play/Game.h` and retype the `play` member as `const Game*`, still defaulting to nullptr. I keep the field name `play` so that callers building sheets do not have to change. Every place that fills `Sheet::play` probably needs a look, since it has to pass the game itself now. A test should check that a sheet written with a game in progress matches `PictureImage` drawn with that same game.